Every yes-or-no inspection call on a container, such as checking the key record or verifying a password, repeats the same error handling and result recording in both library versions. That boilerplate should live in one place so the calls cannot drift apart, with their results unchanged.

Today each inspection function, CheckKeyRecord and VerifyPassword in both libraries, wraps its body in its own try. On refusal it calls RecordFailure({kResultLibrary, code}, path) and returns 0. On acceptance it calls RecordSuccess and returns 1. Any exception goes to RecordCurrentException and returns 0. That is four copies across the narrow-string and u16string services.

I'll put a single template next to BasicJobService, parameterised on the string type and a callable. The callable returns the refusing library code, or 0 to accept. This lets one helper serve both JobServiceA and JobServiceW, and a lambda keeps each check's logic readable where it is used. Only the recording shape moves out; a virtual on the service or a macro would give neither of those.

Two edge cases need care. First, 0 now means "accepted", so every refusal code passed back must be nonzero. Second, the path argument is now evaluated before the try, not inside it. In the v1 library NarrowPath used to run only on failure and inside the try, so I still need to check whether it can throw.

Tests should confirm that:
- an accepted container still returns 1 and records success;
- a refusal returns 0 and records the library code against the container's path;
- a thrown format error is recorded the way Execute would map it.